Calls like connectBoard and transact block the GUI thread while the port is opened and the board answers. The window stops repainting and responding for the whole exchange. The application should stay live during these waits, while each call still returns its result as a plain blocking call does today.

Today transact calls perform directly, and perform waits on the transport in whichever thread called it. connectBoard takes a PortLease inline, opens the serial port and waits for an answer, all on the caller's thread. When that thread is the one the ControlBoard lives on, its event loop stalls. I want the blocking work to run on the worker in its ticket's place in the port's queue. The caller spins a local QEventLoop until the job reports back through a queued LinkCompletion signal. A nested event loop can re-enter the board, so the application has to opt in by installing a guard callback. The guard is told on entry and exit so it can block user input. That guard is a new liveGuard member next to askScriptPath.

waitsLive must be false after quit and off the owner thread. In those cases the old direct path stays. An application quit can end the loop early, so after the loop I still wait on a condition variable for the job to finish. The job captures the caller's stack. runLive returns whether the work ran, because a job taken back never runs. In connectBoard the signal_log emit and the portName assignment move out of the lambda so they run on the caller's thread. A test should check that transact returns the reply through a live wait and that a refused ticket yields false.